When a plug-in host changes tempo inside a block it does not split, the engine reads the next block's position as a jump rather than as a continuation. Notes get cut or misplaced around tempo changes. The engine should treat these as continuations, so playback stays continuous through host tempo automation.

Today the engine compares each block's position with where the last block ended, using a single driftTolerance in beats. That covers a host rounding to its ticks. It does not cover a host that changed tempo mid-block. The last block was rendered at one bpm, but the host advanced its position at a different rate, so the next start lands well away from the predicted end and counts as a jump. I'm adding to this shared transport state a record of the last followed block: the host sample time that would continue it, its start in beats, its length in seconds, and its bpm. I'm also adding an EnginePosition::TempoStep for the current block. From these, the transport following the host can tell whether the new block continues the old one and what tempo step lies between them. Both fields are touched only on the audio thread, so they need no atomics.

Replacing driftTolerance with a Continuation is better than just widening the tolerance, because a wider tolerance would also swallow real jumps. The renderTracks signatures, the pending block state, and TrackBlockContext need to change with it. A falling tempo can leave more of the song played than the next block reaches, so that excess needs tracking (playedAhead). Notes left behind by a forward drift should go out late but keep their full length. Tests should check that a mid-block tempo rise and fall both count as continuation, that a real seek is still a jump, that notes aren't replayed after a fall, and that late notes keep their length.